When the text or text-path tool creates a text that is typed into right away, undo treats the creation and the typing as separate steps. Abandoning the text empty can still leave an object or an undo step behind. Creating and typing a new text should be a single undo step. A new text left empty should leave neither an object nor a step.

Right now didCreateObject in PWTextTool checks PWTextShape::startEditingOnObjectCreation() and a view, then just calls event.view->beginTextEditing(&object). The view has no idea the object is brand new, so committing the editor registers its own undo step on top of the creation. Nothing settles the creation when the editing ends, whether by Escape or by a click elsewhere. PWTextPathTool has the same code.

I want the tool to report up front, through a typesIntoNewObject hook, that it types into the new object. The base controller can then add the object without an undo step. The view's beginTextEditingOfNewObject takes the object and the action name. When the editing finishes, it commits with undo registration off and lets a PWNewTextCreation settle the creation, which probably means dropping an empty text or recording one step. A view that edits no text returns false, and then the tool records the creation itself so nothing is lost. I'm keeping the hook's condition the same as the old check so behaviour only changes where typing happens. The test should cover both tools, click and drag, text typed and left empty, and ending by Escape and by a click elsewhere. It should assert the object count and the number of undo steps.